Only the dedicated strategy skips ahead to the first of the month and to Saturdays. Every other balance strategy still steps one day at a time, so runs are slower and the strategies do not see the same days. All strategies should act on the same schedule.

Today `BalancePlayer` declares a protected virtual `forward()` that returns 1, so the date command moves one day. `DedicatedPlayer` overrides it: on day `kLastDay` (4 × `kWeek`, so 28) it moves one day into the next month, and on any other day it goes to the week's end. Its `kOneDay`, `kToWeekEnd` and `kLastDay` constants sit in the dedicated file's anonymous namespace. Because this calendar should hold for every strategy, I make `forward()` a private, non-virtual member of `BalancePlayer` with that same rule. I move the constants into the base file, with `kLastDay` written as 28. I then delete the override and its constants. A subclass should no longer be able to choose its own pace, so keeping the method virtual would invite drift.

The edge case is day 28. The command must be one day there, so the strategy lands on the first of the next month and does not jump past it. A test should check that `forward()` gives one day on day 28 and the week's-end command on every other day. It should also check that a run's `beforeDay` calls fall only on the first and on Saturdays, for each strategy. Every other strategy now skips days. Its `beforeDay` conditions, and anything keyed to another date such as the graduation eve, still need a look.